When a WAV file holds a second chunk with the same id as a modelled one, and it sits before that chunk's usual place, writing the file back can move it ahead of the modelled chunk. Reading the copy then treats the wrong chunk as the modelled one. A read, write and read cycle should give back the same model.

Today `KeepChunk` sets a kept chunk's `WrittenAfter` to the last modelled chunk read before it. A body cut short by the end of the file gets "data" instead. The writer places kept chunks using its own `kPlaces` order. Take a later chunk whose id is modelled, say a second "smpl" that comes right after "fmt ". It gets "fmt " and is written before the real "smpl". On the next read it comes first, so it becomes the modelled chunk and the two swap. So the reader has to place such a chunk no earlier than the place of its own id. It should use "data" for a truncated body, the id's place when that comes later in the order, and otherwise `lastModelled`.

The reader must agree exactly with the writer's ordering, including treating "list" as "LIST" and sending unknown names to the last place. So I am moving `kPlaces` and `PlaceOf` out of the writer into a shared header, `wav_layout.h`, rather than copying them. The header also gets a `SlotOf` that maps a modelled id to its place, or to empty for ids that are not modelled.

The test should read a file with an early repeated modelled id, copy it, and check that the model reads back the same. The test's `Describe` probably needs to ignore how kept chunks at different places end up ordered, since the copy writes them in the writer's order.